The track list only shows "TrackNN (Audio)" or "(Data)", so a user cannot tell the tracks apart. Each audio track's line should also show its length, and every track's line should show the title and performer the disc's CD-Text gives it. The start must keep refusing data tracks.

Today FillTrackList builds each line inline as the name plus " (" + Kind + ")". StartBitBtnClick decides on a data track by searching that text for "(Data)". Once a CD-Text title such as "Live (Data) Mix" can appear in the line, that text test becomes wrong, so the start has to ask the track's Kind instead.

I want the line built by a plain function in this header next to the other naming rules, taking the name, the TTrack and the album performer. That means this header has to include CDRIP.h for TTrack. The line keeps the name-and-kind prefix exactly. For audio tracks it adds two blanks and m:ss, where the length is EndSector − StartSector + 1 sectors at 75 a second, clamped at zero and with the seconds zero-padded. It then adds two blanks and TitleAndPerformer, but only when that is non-empty. Tests should pin down the padding ("1:05"), the clamp for an inverted range, that a data track shows no length, that a performer equal to the album's is dropped, and that with no CD-Text the line is the bare name and kind, plus an audio track's length.